Reading an integer setting from a property list by the first-item rule is written out by hand in more than one place: the device setup pane and the address/size settings each look up the property and fall back to 0. The rule should live in one place on the property list itself, so every reader takes a list's first item and defaults to 0 the same way.

Today the setup pane has a file-local helper, FirstItemIntOf, that finds the first property of a name and returns its Int(), or 0 when there is none. It is used to read PageSize, which decides whether the page-mode checkbox is offered and which description text goes with it, and NoWPFeature for the write-protect option. Elsewhere, a Setting helper repeats the same Find-then-Int-or-0 logic before casting to an unsigned 32-bit value. That duplication is the problem. The rule isn't specific to the pane. It describes how a property list answers "what number is under this key", so I'm moving it onto CObjProperties as IntOf, next to Find. I'm also adding a matching RealOf for real values while I'm there, with 0.0 as the default.

Behaviour must stay identical. A missing key still gives 0, so the "page mode not available" description and an unchecked page-mode box still follow when PageSize is absent. A list value still counts by its first item, and Find still ignores ASCII case. The pane's own RealOf, which parses text through calvex::ReadReal, is a different rule and stays as it is. I'm deleting FirstItemIntOf and switching both call sites, and Setting becomes a thin cast over IntOf. Tests should cover three things: IntOf and RealOf return 0 when the key is missing, they take the first item of a list, and a key spelled with different ASCII case still resolves.